Renaming a file read over SFTP should only go ahead while the file is still what was read. Today that check compares the file's attributes, and it treats a field the server leaves out, such as the modification time or the owner, as matching another left-out field. On servers that omit those fields, a file rewritten with the same number of bytes looks unchanged, and the rename goes through on content the user never saw. When the attributes cannot settle the question, the rename should refuse or confirm based on the bytes themselves. It should still refuse at once when the attributes clearly show a change.

Right now `same_remote_state` compares the size, modification time, permissions, uid and gid as plain optionals, and both sides must be settled. Two `std::nullopt`s compare equal. The rename with an `as_read` identity sends one STAT and fails with `platform::kChangedSinceRead` when `same_remote_state` says no. A server that sends no mtime therefore passes a same-size rewrite. The read has the same weakness: it marks an identity unsettled with `!same_remote_state`, and once left-out fields stop matching, that would flag every such read as unsettled.

I want to split the one question into two. `same_remote_state` becomes strict: every field is sent on both sides and equal, both sides are settled, and a left-out field never matches, not even against another left-out one. A new `remote_state_differs` reports a certain change: either side is unsettled, or some field sent on both sides differs. Between these two sits a third outcome, "cannot tell". The read uses `remote_state_differs`, so a missing field no longer unsettles it.

For the "cannot tell" case I considered simply refusing. That would make rename useless on servers that omit the mtime or owner, which is the common case I am trying to handle. Instead the read records a SHA-256 of the bytes it returned in a new `content_sha256` on `RemoteIdentity`. When the STAT cannot decide, the rename reads the file again through the same read path and renames only if that read is settled and its digest matches. The digest is not an attribute, so `same_remote_state` must ignore it. The re-read's failures, such as an open that finds no file, are passed on as they are. If the identity has no digest, the rename refuses at once after the STAT. Any field the attributes do tell still decides: a different size refuses without re-reading.

On the test side, `FakeFs` needs an owners map, and `stat_reply` has to send uid and gid when a file has an owner. The `Reply::attrs` helper probably needs an owner argument after the mtime and a flag value. The existing rename test must now send every field, mtime and owner, so that the attributes alone still decide there and its expected request lists stay the same.

The tests should pin down several things. A table-driven test of the two predicates should cover each field left out, each field different, unsettled, a left-out time combined with a different size, and the digest being ignored. A second test should drive the rename with a hook that changes the file when the rename's STAT arrives. Its cases: an unchanged file renames after the full re-read sequence (STAT, STAT, OPEN, FSTAT, READ, READ, FSTAT, then RENAME). A rewrite with as many bytes is refused after the re-read. A different size is refused after one STAT. A rename-time STAT that leaves out the time, when the read had it, still ends in a re-read and a rename. An append during the re-read refuses. A failed open passes "No such file: No such file". A missing digest refuses after one STAT. Each case should also check whether the target path exists.

Elsewhere, the command layer should carry the identity with its digest into `sftp_rename`. The header comment on the rename needs to describe the re-read, and the implementation needs OpenSSL's `EVP_Digest` to compute SHA-256.